Names read from league files reach the terminal and tab-separated output as they are. Control characters in them, such as colour escapes, title sequences or stray bytes, can drive the terminal. A tab in a value is shown as a blank, and a backslash is left as it is. Control characters and invalid UTF-8 should be shown escaped instead. Listed values should stay in their own column, and the escaping should be reversible without loss.

Today the report engine's tab-separated text replaces a tab inside a name with a blank. That loses information, and it does nothing about other control bytes. The CLI driver listing prints names as stored. A name holding ESC, BEL or a C1 introducer, which is the two-byte form of U+009B, goes straight to the terminal. So does a malformed byte. I want one escaping routine in the text helpers. It decodes UTF-8 with the existing DecodeAt. Each invalid byte, C0 character, DEL and C1 character becomes \xNN, one escape per byte. A tab-separated variant first turns backslash, tab, LF and CR into \\, \t, \n and \r. Each value is escaped on its own and the values are joined by tabs. That is cleaner than sanitising a joined string, and readers can undo it.

The test should pin down several things. ESC, BEL and C1 sequences are escaped byte by byte. 0xFF and DEL are escaped. A truncated lead byte at the end has both of its bytes escaped. Valid multibyte text, like ë, é, ™ and 中, is left alone. In plain mode a backslash stays as it is, but in tab mode it is doubled. Empty values still leave their separating tab. Callers need updating: the report test moves to joining visible texts with the new line helper, and the drivers-listing expectations now use escaped names.